Logging on with a bare profile name such as "Work" treats it as a database path relative to the current directory. Redemption-style callers expect a named profile instead, so a bare name should open that profile in $HOME/.CalveroEx. A name that would lead out of that folder, such as "..", should be refused.

Today TSession::Logon opens DefaultProfilePath() when the name is empty and otherwise passes AProfileName straight to Open as a path. So "Work" lands as a file in whatever the working directory is. I want three cases. An empty name keeps the default. Anything containing "/" stays a path. A bare name maps to $HOME/.CalveroEx/<name>.sqlite. I'll pull the folder creation, with mkpath and owner-only permissions, out of DefaultProfilePath so both branches share it.

Bare names get checked against a conservative pattern whose first character can't be a dot, so "." and ".." throw EOutlookError. The command-line tool passes its profile argument through, so a relative file there would now be read as a name. It should make the argument absolute first. The test sets HOME to the temp store folder and checks the named path. It also expects ".." to throw ECalveroError, then restores HOME.